Today every touched triangle is split during split(), including triangles that only lie in the other surface's plane and are met by nothing coming from outside that plane. Such triangles are usually kept or dropped whole, so splitting them is wasted work. They should stay one piece and be split only if a kept piece elsewhere uses one of their points. This saves time on large coplanar overlaps without changing the result.

To defer a triangle, split() has to know which triangles were met by a pair that is not in one plane. The pair tests are the only place that decides this. In pair(), the non-coplanar branch handles the general crossing. sharedPair() has two non-coplanar exits: one where the fourth corner is off the plane and the two triangles meet along the shared edge, and one where a triangle sits wholly on one side (oneSide) and the pair only shares the corner. Each of these exits must record both t0 and t1. Each needs it at its own return, before addChain or before returning true. The coplanar paths must record nothing, because a triangle is deferred exactly when only coplanar partners touch it. I considered working this out later from chainOf. That fails for the oneSide case, which touches a triangle but adds no chain, and then a triangle met only at a corner by a crossing plane could be wrongly deferred.

The records are gathered per thread in PairRecords, so intersect() has to append crossed into the merged Impl along with chainOf, coplanarWith and chains. Duplicates are fine, since split() only sets a flag per triangle. A test should check that coplanar overlaps and corner-touching crossings still give the same output as before.